Numeric options on the command line (for example `--interval` and the timing options) currently accept values like "2.5" or "4,6". A decimal value is a typo, so it should be refused, not quietly turned into some other number. The help texts type out every device range by hand, so they can drift from the limits the requests actually enforce. The help should also document `--force` for restoring a backup made on a different device type. It should list exit code 4 for a file or standard output that could not be written. A batch line must not be able to change options that configure the whole run.

Today `parseArguments` reads `--interval` and every entry of `kTimingOptions` through `parseWholeNumber`. From the device side of the work I understand that this parser can take a decimal form such as "4,6" and produce a whole number from it, likely a rounded one. For an address that could send a request to a reader nobody named. For a timeout or interval the harm is smaller, but it is the same kind of silent surprise. I want the command line to refuse any value with a dot or a comma. `parseExactWholeNumber` does exactly that and then falls through to the normal range check. I keep the same error messages, because the user still needs to hear the allowed range. I leave `parseWholeNumber` as it is, because the request builders still call it through `parseIn`, and their rules are a separate question.

The help strings are the second problem. `programHelp` and `commandHelp` hard-code "0..200", "0..2000000", "1..65000", "1..255", "3..255", "1..10" and "0..6000". The request builders used their own private constants and literal numbers for those limits, so the text and the checks could drift apart. Those limits now live in `device/ranges.h`. I put `%N` placeholders in the translatable strings and fill them with `device::rangeText(...)`. In `commandHelp` that means switching on the command name after `Texts::tr`. Each entry takes the right number of arguments: three for set-radio, and five for tag, where the last one is the serial range used for НОМЕР. The tag text did not list ranges for `--delay`, `--mode`, `--power` or `--period` before, so it gains them from `kTagDelay`, `kTagMode`, `kTagPower` and `kTagPeriod`. I chose placeholders over building the strings from pieces because translators can then still see and reorder a whole sentence. The catch is that the English translations now have to carry the same placeholders, so the translation files need another look.

The client is gaining a device-type check on restore, with `--force` to override it. So `force` becomes a plain flag in the boolean table next to `with-serial`, and the restore help explains that the device is identified first. The program help also gains exit code 4, to match the new `kWriteFailed`.

For batch files I need to know which options a line actually named, so that the client can refuse run-wide ones. I record each option name in `optionsGiven` after the short aliases are resolved. That way "-a" is stored as "address" and "-h" as "help". I clear the list together with `words`, `fields` and `flags`, because the defaults are copied from the previous invocation. `isRunOption` lists port, log-file, json, trace and lang, the options that set up the port, the output and the log. Rejecting such a line is the client's job and probably still needs wiring there. The name is recorded before the value is checked, so an option that later fails still shows as given. That is harmless because parsing stops with an error anyway.

Edge cases: an inline value such as "--interval=2.5" goes through the same `needValue` path and is refused. A value like "1e3" gets the same treatment it always got from `parseWholeNumber`. Only the dot and comma check is new.

Tests should check these points. `--interval 2.5` and `--timeout 4,6` are refused and "--interval 20" is still accepted. `--force` sets `force`. `optionsGiven` holds "address" for `-a` and is empty again on the next parse. `isRunOption` is true for the five run options and false for "address". `commandHelp` for set-radio, tag and bound-ids contains the text from `rangeText` and no `%` is left in it. `programHelp` mentions exit code 4.